When an airfoil file is present but full of garbage, the fatal alert should say the file is damaged and give its full path, instead of treating it like a missing file. Today the user cannot tell a corrupt file from a misplaced one, so they may look for the wrong fix.

The airfoil test already checks the missing case. Each folder that was searched, beside the aircraft and then the shared AIRFOILS folder, appears in the alert lines, followed by the part's own name from LANG_text_at_820(8). A file that exists but is unreadable has no case of its own. I want AIRFOIL_load to tell the two apart: if the file opens but its contents cannot be parsed, the fatal alert opens with "This airfoil file is damaged:" and gives the one path it actually read. Listing every search location would mislead here, because the file was found. The same missing-versus-damaged split is probably being added to other loaders too, such as the default aircraft and the interface bitmap.

The test writes 2000 bytes of 0xC3 to AIRFOILS/noise.afl and loads it into slot 8. It checks that the first line is the damaged message and the second is the prefixed "AIRFOILS:noise.afl". The loader code still needs a look, to see where it decides a file is damaged so that a truncated or noisy file cannot slip through as a valid one.